The program's entry point only opens an empty main window titled "Dravolin for MySQL Database". It should start the real application instead. When no display or screen is available, it should refuse to start with a clear message on stderr and a nonzero exit code, rather than crash or hang.

Right now main builds a QApplication, shows a bare QMainWindow with the product title and runs the event loop. None of the application's own start-up or shutdown logic runs. Constructing QApplication with no usable display also typically aborts with Qt's own error, not a message of ours. So first I call DisplayAvailable from the display-check header on the raw argc/argv, before QApplication exists, and print "cannot start: <reason>" and return 1 if it fails. After construction I also check QGuiApplication::primaryScreen() for null, because a platform plugin can load yet report no screen.

Then I hand control to theApp. If InitInstance fails, I return ExitInstance(1). Otherwise I run exec and pass its result through ExitInstance, so cleanup always runs and it chooses the exit code. The why text goes through toLocal8Bit for stderr. A test should pin down the exit code 1 and the message when there is no display.